Resetting the mouse driver with int 33h function 00h should leave no releases pending for any button. A program that resets after stray clicks should then read a release count of zero from function 06h for the left, right and middle buttons alike. Counting must keep working afterwards, so a later click still registers one release. Stale counts from before the reset make programs act on clicks the user made before they started.

Function 06h reports in BX how many releases a button has had since it was last asked, and function 00h is the driver reset that should clear that state. No test yet checks that the reset clears release counts for every button, or that it clears more than one pending release. The nearby tests cover press data through 05h and a whole host click counted once each way. I still need to check how the driver stores the per-button release tallies, and whether the reset clears all three or only part of them. A reset that only zeroed the left button, or the first tally, would pass everything we have.

I'll add a MouseTest that, for each of MouseHw::kLeft, kRight and kMiddle, clicks once and then three times. It delivers four packets per click so every edge reaches the driver, then resets and expects AX 0xFFFF and a zero count from 06h. Three clicks matter because a counter that only saturates or decrements could look cleared after one. The test then clicks once more and expects 06h to return 1, then 0. That pins down that the reset does not break counting and that asking still clears the count. A SCOPED_TRACE on the button number shows which button fails.